When the demo builds several copies of the chart's expense categories, copies are also made of categories that already have a desdobro of their own. That rewrites a real desdobro and can produce codes that clash with other categories. Only categories with desdobro "00" should be copied.

Today categoryCopy returns the code itself for copy 0. For any other copy it keeps the first ten characters and appends 10 + copy, whatever the category's desdobro is. A category that is already split, with a desdobro other than "00", loses that desdobro in every copy but copy 0. The result probably coincides with a code already in the chart or made by another copy, which would give fillClassification a duplicate category. I want copy k only to turn a "00" desdobro into 10 + copy. A code not ending in ".00" should come back unchanged.

fillClassification then has to skip a copy whose code equals the original, so the category is not inserted twice. The budget records that map copy k modulo `accounts` through categoryCopy then fall back to the single real category, which seems right. The header comments on `accounts` and on categoryCopy need to say this.

Tests should pin down three cases. Copy 0 is the identity. A ".00" code becomes desdobro 11 for copy 1. A code with its own desdobro stays as it is for every copy. With accounts above 1, the filled classification should contain no duplicate codes.